Rechecking the logs is slow because every changed verdict gets written in its own transaction. That write costs several times more than classifying the row. The changed statuses should be written in batches so a recheck finishes faster. Each batch should succeed or fail as a whole, and the other writers to these databases should hardly have to wait.

Right now RecheckLogs calls MAPIUpdate, or SmsLogSetStatus for SMS logs, once for every row whose verdict changed. MAPIUpdate builds an UPDATE string for that one row and runs it inside WriteTransaction, so each row pays for a full BEGIN/COMMIT. I want MessageLog to have a method that takes a span of id/status pairs and writes them all in one transaction: all of them, or none on failure. It resolves storeOrPath the same way MAPIUpdate does. MAPIUpdate then becomes a call with a one-element span, so the lease handling and ReportFailure logic exist in only one place. The SQL itself goes into a shared helper that prepares one parameterized UPDATE and steps it for each change. SmsLog can then use the same helper.

The recheck loop collects changes and flushes them in batches capped at a fixed size, so the write lock is never held long. It also flushes after a stop, so rows already checked keep their new verdicts. counts is pushed only after that last flush. Tests should cover these cases: an empty span returns true; a failed batch writes nothing and counts every row in it as failed; MAPIUpdate still behaves as before.